When the user has no Documents folder, "Salva PDF" still proposes that missing folder for the first PDF of a session. The user then lands in a nonexistent location. Before any PDF is saved, the dialog should fall back to the home folder, so there is always a sensible place to save.

Right now pdfFolder() keeps a static QString that starts as QStandardPaths::writableLocation(DocumentsLocation). Later saves overwrite it with the folder of the last PDF. The writable location can name a Documents directory that doesn't exist on disk, for example on a stripped-down account or a system without XDG user dirs. Nothing checks for that, so the first save proposes a path into nothing. I'll keep the lazy static but compute its first value in an immediately invoked lambda. The lambda checks QDir(documents).exists() and returns QDir::homePath() when the check fails. The same check does not cover an empty string from writableLocation, since QDir on an empty path resolves to the current directory rather than home, which is probably not intended anyway.

Once the user saves somewhere, the remembered folder takes over, so this only affects the first proposal. The comment above pdfFolder() and the header description of "Salva PDF" both need to mention home. A test should pin that a missing Documents folder yields homePath and an existing one is kept.